A copy run keeps scheduling and computing progress updates even when nothing listens for its progress signal, for example in headless or scripted runs. That is wasted work on every progress change. Progress should only be reckoned when something actually follows the run.

Today CopyRun::Private::progressChanged sets progressDue through std::exchange. If the flag was already set, it returns. Otherwise it queues a call with QMetaObject::invokeMethod, and that call later builds a progress report and emits it. This happens whether or not anyone has connected to CopyRun::progressed, so an unobserved run still pays for the queued call and the computation behind it. I want to return early when the public object q reports that progressed is not connected. QObject::isSignalConnected takes a QMetaMethod. I build it once as a function-local static from QMetaMethod::fromSignal, which needs the QMetaMethod include. The alternative is a disconnect hook through connectNotify and disconnectNotify, but that means more state for little gain.

The order of the check matters. I test the connection before touching progressDue, so an unobserved run never sets the flag. A listener that connects later then gets its first update on the next progress change, with no leftover pending flag in the way. The connection state can also change between queuing and delivery. I leave that case alone, since emitting to no one is harmless. A test should pin down two things: with no receiver connected, progress changes schedule nothing, and once a receiver connects, a later progress change does produce a progressed emission.